The file-name size limit and the check that refuses empty or overlong names live in the application shell's interface, though they concern how output files are opened. Engine code has to depend on the shell to use them. They should sit with the output code.

Today this shell header declares FILE_NAME_SIZE, set to 256, and file_name_fits. The shell's source defines the check: it accepts a name only if it is non-empty and shorter than FILE_NAME_SIZE. Otherwise it prints an error about names longer than FILE_NAME_SIZE - 1 characters and returns FALSE. Neither belongs among the operations the engine calls upward, which are naming, progress and fidelity reports. I am moving both declarations to output.h, and the definition probably goes with them to the output module. This header then keeps Create_File_Names and the progress and fidelity reports, and its comment points to output.h for the limit. The behaviour should not change, including the empty-name refusal that Create_File_Names relies on.

Every file that uses the constant or the check now needs to include output.h. That means the shell source, which fills the slots, and the picture, engine and restore sources shown here. Any other users still need a look, or the build will break. A test should confirm two things. A name of exactly FILE_NAME_SIZE - 1 characters is accepted. An empty name or a longer name is refused with the same message.